The PDA currently answers only whether it is open, closing it, and its listener. The menus also need to reach the inventory panel through the PDA, but the PDA has no inventory today. It should create and own an inventory panel, so the rest of the game has one shared place to get it.

Right now MGPDA is a thin singleton derived from VoBase. It holds only fOpen and a non-owned listener pointer, and it relies on its implicit constructor and destructor. The menus need the inventory panel, and the PDA is the natural owner, since the inventory is one of its screens. So I am giving MGPDA an owning pointer to an MGInventoryPanel with a const getter, forward-declaring the panel class so the header stays light. Because the pointer is owned and raw, the PDA now needs a user-declared constructor to create the panel and a destructor to free it. Copying must be deleted, or a copy would free the panel twice.

The panel may fail to be created. In that case the getter returns null, and callers must check for it. The member has no default initializer, so the constructor must set it on every path, including failure. The constructor and destructor bodies still have to be written in the source file. A test should check that GetInventoryPanel returns the same pointer on repeated calls and that destroying the PDA frees the panel once.